When the uninstaller starts its uninstall and the installation's settings name no game process, it writes an empty game process name back into the settings file it is about to remove. If that folder is really the user's own data bound into the install tree, the user's file is modified. The uninstaller should only read those settings and never write into what it removes.

Today `UninstallJob::StartUninstall` calls `OptSetFile::GetGameProgresName("")` to find the executable name. That getter reads "ProgresName" from the "GameProgresName" section and trims it. When the value is empty, it stores the default through `WriteText`. With an empty default, the uninstaller still writes a "ProgresName" entry into the settings file whenever the launcher never ran. I don't want to change the getter's store-on-empty behaviour, because its comment promises it and other callers probably rely on it. Instead I'll add a read-only `ReadGameProgresName` that does just the trimmed read. `GetGameProgresName` will use it internally so the two can't drift. The uninstaller will switch to the new function and get an empty string when nothing is stored, then append ".exe" as before.

The test should cover the exact case. Delete the GameProgresName section, bind-mount a user folder holding a copy of OptSet.ini over Resources in a private mount namespace, and run the second start through to 100% progress. The user folder should still list only OptSet.ini, with the same bytes as before. If mount namespaces are unavailable, the test skips.